The XML reader and writer lose or garble text. Characters above one byte become arbitrary bytes: a curly apostrophe or euro sign, typed or given as a number, does not come back as its Windows-1252 byte, and a character beyond 16 bits can even turn into markup. A '/' inside a quoted value before '>' wrongly closes the element, and such a value is decoded twice. The writer emits control characters and undefined code-page bytes that no XML reader accepts. Long runs of '&' and very deep nesting make reading take far too long. Written files should read back exactly as written.

Today the parser holds characters as 16-bit units and narrows them in two ways. Element names and text take `c & 0xFF`, so U+4E2D becomes '-'. Attribute names and values go through `WideToString`. Neither maps to Windows-1252, which is what the program's strings and the declared encoding use. `DecodeUTF8` keeps the low 16 bits of a larger code point, and that can land on '<' or '"'. `DecodeUTF16` folds a surrogate pair into one odd unit. I want a single narrowing rule. Values below 256 stay as they are, which is how byte files have always been read. Larger values take their Windows-1252 byte if one exists, through `Platform::CodePointToWindows1252`, so U+2019 becomes 0x92 and U+20AC becomes 0x80. Anything else becomes '?'. Past 16 bits, the wide path gets U+FFFD, never truncated bits.

Character references have the same gap. `CharacterReference` rejects more than five digits and anything above the text's width. The caller then writes "&" and skips the name, so `&#8217;` is lost. I plan to let it parse any length, clamping at one past 0x10FFFF so the value cannot overflow. The caller then checks the XML Char production. A null, a surrogate or most control characters become a replacement instead of a raw byte. Narrow text then goes through the same Windows-1252 mapping.

There are two linear-time problems. `DecodeEntities` searches for ';' from every '&', which is quadratic on a run of '&' with no ';'. I will keep the found end and search again only once i has passed it. When there is no ';' at all, I append the rest and stop. I will also avoid copying each name by using a `basic_string_view`. The other problem is deep nesting: every item copies `mSection`, the path of open elements. A cap on that path's length keeps reading linear. When the cap is exceeded I fail with "Elements Nested Too Deeply". The program's own files stay far below the cap.

Self-closing detection is fragile. It treats a lone "/" attribute name, or a last attribute's stored value ending in '/', as "/>". That means `x="b/"` closes the element. It also re-runs `XMLDecodeEntities` on a value that was already decoded, which turns `&amp;lt;` into '<'. I will instead record whether the last character before '>' was an unquoted '/', and which buffer it went into: the name, an attribute name or an attribute value. At '>' I pop it from that buffer and then complete the attribute once. A '"' resets this state. This handles `<a flag/>`, `<a x=b/>` and a quoted trailing slash correctly.

On the writing side, `XMLEncodeStandardEntities` writes control bytes as `&#n;`, but most of those numbers are not legal XML characters. It also passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as raw bytes, although Windows-1252 leaves them undefined. I will write a '?' for bytes no XML document can hold. The undefined bytes get written as their numbers, which read back to those bytes under the program's table. The test helper for users.dat should then check every '&' reference against the Char range, and check that no undefined byte appears.

The tests should pin down several things. Characters and numeric references in text, names and values map to their Windows-1252 bytes or '?', including on the last value of a self-closing tag. Quoted and unquoted trailing slashes behave as described, and `&amp;lt;` stays `&lt;`. A megabyte of '&' in a value and a larger flood in text, both without ';', parse in linear time, and deep nesting fails with the new error. Finally, every byte from 1 to 255 and a set of entity-like spellings must round-trip through the writer and reader with both entity modes.